Each caller that writes a file chooses its own flush, link and permission settings. The document code keeps its own constants for documents, backups and the record, and the code that adopts an earlier working copy rebuilds an owner-only flushed policy by hand. Nothing ties one kind of file to one way of writing it, so two writers of the same kind can drift apart. I want each kind of file written one way everywhere: documents, backups, the working copy, its record and the tool's settings. I also want a test that states how each kind is written.

Today the document code defines kDocumentWrite, kBackupWrite and kRecordWrite next to the record parser and uses a kWorkingCopyWrite from elsewhere. The adoption of an earlier working copy defines its own kPrivateFlushed with the same settings as the record. The split means the working copy and the record are owner-only because two places agree by chance. Anyone adding a writer has to know which flush and link choice to copy. I want the caller to name a kind and the file unit to hold the one policy per kind. I will have WriteFileAtomic and CopyFileAtomic take a FileKind, with WritePolicyOf to look the policy up. A kind should still convert to a WritePolicy, because the backup writer sets its mode to the document's permission bits after taking the policy.

The policies themselves should not change. A document follows a link and is flushed. A backup replaces a link and is flushed. The working copy and the record replace a link, are flushed, and get 0600. The tool's settings follow a link and are not flushed to disk. Every call site in the document code and in the adoption code has to move to the kinds, and the old constants go.

The test should pin each kind's behaviour on both an existing file and a new one. The existing case is a 0640 file reached through a symbolic link. For a kind that follows links, the link must survive and the target must hold the new bytes. For a kind that replaces links, the target keeps "old" and the link becomes a regular file. The replaced file keeps 0640 except for the two private kinds, which become 0600. A fresh file under umask 022 gets 0644, or 0600 for the private kinds. The umask is restored before any assertion can abort the loop. The flush choice is checked through WritePolicyOf. The test is skipped on Windows, where symbolic links and file modes do not apply.